A ball can get stuck in a loop. Today a launch from a still bat goes straight along the field's axis. A ball that comes back to a still bat is also returned unturned. So a path that misses every breakable brick, for example one that bounces only off the far wall or a metal brick, repeats for ever, and the player can only wait. I want launches never to go exactly along the axis. I also want a ball that has gone a long time without a meaningful contact to be nudged onto a new path when it returns to the bat.

At present `Launch` sets the ball's velocity to exactly (0, 0, 1) with no drift. The bat bounce in `OBallSet::Update` mixes in the bat's normal, clamps x and y, and takes the absolute value of z. With a still bat and a ball coming in along the axis, nothing adds sideways motion, so the return path is the same as the incoming one. Swerve from a moving bat can break this, but a still bat cannot, and nothing in the rules notices that play has stopped changing.

I plan to give each ball an elapsed-flight counter. `OBall::Update` adds to it, and contacts that change the play reset it: a hit on a breakable brick in `HandleHit`, a caught bonus, or a touch on the bat's rim (the ball centre lying outside the bat's x/y box). When the ball reaches the bat after `LOOP_FLIGHT_MS` with no such contact, I turn the velocity by 2 to 3 degrees about a random axis across it, keeping its length, and reset the counter. Launch gets the same small turn.

I chose a rotation over adding a random sideways vector so that the speed stays exactly the same. Unbreakable bricks must not reset the counter, because a rebound off metal loops just like one off the far wall. A still ball has zero length, so it is left alone and there is no division by zero. The basis axis is picked away from the direction so the cross product cannot degenerate. Tests should pin down three things. First, the launch angle lies between the minimum and maximum and its length is 1. Second, a ball just under the threshold returns straight, while one at the threshold is turned and its counter cleared. Third, a rim touch clears the counter without turning the ball.